When a value read from a directive is written back at another place, the copy put there drops only the top-level anchor. Anchors nested inside it are kept, so the saved file can hold a second definition of the same name. That changes what later aliases refer to on reload. The copy should lose every anchor, as the alias-replacement path in replace_node already does, so the two kinds of edit agree.

Two places build a copy of a node for a new position. replace_node, when an alias replaces a slot that keeps an anchor or tag, clones the alias target. It clears anchors in the whole tree with walk_tree, drops the copy's comments and marks its source record placed. StandingReadings::directive_for does nearly the same, but it clears only the copy's own anchor, and it also sets edit_comments().modified. Because of that difference, a directive copy can carry nested anchors, which then count as duplicate definitions. The rule is meant to be the same in both places, so I want one helper, declared in edit.hpp, that both call. It strips all anchors, clears comments, marks the source placed and sets modified. For replace_node the extra modified flag is probably harmless, since replacement_node already marks its result modified.

While I'm in StandingReadings, restore_at returns bool but never returns false, so it can become void. Its mapping loop can go through pairs.value_at(i); I should confirm that accessor behaves like the old indexing. A test should restore a directive reading whose node holds a nested anchor, for example a mapping with an anchored child. The saved text should define each name only once and reload to the same values. The original's comments should stay in place, and the file should be counted as edited.